The functions that hold our SQLite schema statements still carry the old transliterated names: smeta, price, people, cash, cashMobail, mat, shema, plus the single-statement helpers smetaCustomer, smetaObject and shemaTable. The connections they feed are already called estimate, catalogue, parties, cashBook, mobileCashBook, materialLists and roomSchemes on Databases. Readers have to translate between the two vocabularies every time they pair a connection with its schema. Please give the schema functions the same names as the connections. The generated SQL, table names and database file names must stay exactly as they are.

The DatabaseSchema namespace has one list-returning function per database. smeta() builds the working estimate and every .sim file, price() the price tables, people() the contractor and customer tables, cash() and cashMobail() both delegate to cashCommon with a flag, mat() the material lists, and shema() wraps shemaTable(). smetaCustomer(), smetaObject(), requisite() and shemaTable() are single statements reused across several lists; people(), for instance, pulls in the Customer and Object statements from the estimate side. Databases already calls its members m_estimate, m_catalogue, m_parties and so on, and the module test reads m.estimate() next to DatabaseSchema::smeta(). That mismatch is the whole problem.

I'll rename each list function to its connection's name: estimate, catalogue, parties, cashBook, mobileCashBook, materialLists, roomSchemes. The single-statement helpers get a Table suffix so they can't be mistaken for the lists. That gives estimateCustomerTable, estimateObjectTable and roomSchemeTable. The suffix matters most for roomSchemeTable next to roomSchemes, which would otherwise differ by one letter. requisite() is already neutral and stays. So do the private helpers cashCommon, priceTable, resursTable and listTable, since they never leave the file.

I won't touch the SQL text. The header comment warns that the statements must not be reformatted, not even the double blanks, and I'm respecting that. The obvious temptation is to carry the rename into the data too: the shema and smeta table names, the Smeta column in NumDoc, and the smeta.db and price.db file names the Databases constructor passes. Those are on-disk identifiers that existing .sim and .schm files and user databases depend on, so they stay. I'm also not keeping the old names as aliases. The namespace is small, and two names for one function would keep the confusion alive.

Other code has to change with this. The header declarations and their per-line comments follow the new names. The Databases constructor initializers switch to the new calls while keeping the same file names and locking modes. writeDocument appends DatabaseSchema::estimate() after its DROP TABLE statements. The estimate file test builds its hand-written script from the same function. The ModuleSQL test's table of cases pairs each connection with the matching schema. A project-wide search for the old names is still needed, because anything I miss will fail to compile. One possible snag is that DatabaseSchema::estimate now shares a name with the Databases::estimate member, and parties likewise. They live in different scopes, so qualified calls are unambiguous. Still, any unqualified call made from inside the namespace or a Databases member needs a look.

Edge cases are few, because behaviour shouldn't move at all. parties() must still include the customer and object statements that are shared with estimate(). cashBook() and mobileCashBook() must keep passing false and true to cashCommon. roomSchemes() must still return exactly the one shema statement.

For tests, the existing ModuleSQL case, where each connection creates exactly its tables, is the right check. After the rename it should pass unchanged in substance, proving that each connection still yields exactly the listed tables. The estimate-file test should still open a .sim file written by hand from estimate(), which confirms the statement list is byte-for-byte usable. I don't think a new test is warranted. The point is that nothing observable changes, and the compiler catches any stale name.